The PDF export of a chat does not look like the chat as the window's bubble view shows it. A picture that has a caption appears as two separate bubbles, the picture alone and then the text alone, where the chat keeps them together in one bubble. Call notices, and call-log system messages too, are printed without their time, although the bubble view shows it. The exported pages should match what users see on screen: a captioned picture in one bubble, and the time beside each call, so that a printed chat reads the same as the chat itself.

Right now `paint` draws a picture message by calling `drawBubble` with the picture and an empty string. Afterwards, if the message text is not blank, it falls through to a second `drawBubble` for the text alone. That is why a captioned picture comes out as two bubbles. In `content`, a call's notice is either `callTextWithParty` or, with no call record, `plainText`. A system message's notice is `systemText`. No time is added to either, so the PDF has no call times.

For calls, I append three spaces and `TimeText::time` to the notice. The time comes from the call record's date, or from the message date if the record is missing. For system messages, I add the time only when `systemKind` is `ViberSystemKindCallLog`. Other system notices keep their current text.

For captions, I want `drawBubble` to handle a picture and text together, rather than teaching `paint` a new bubble type. When the picture is non-null and the text is not blank, I lay out the caption at `innerMaximum` and place it `kLineSpacing` below the picture. The body size then becomes the wider of the two by their combined height. When drawing, I lay the body out again at `inner.width()` and draw it at that offset under the image. `paint` passes the text along with the picture and returns right away, so no second text bubble follows. One exception: if `c.text.size()` exceeds `kLongText`, the picture goes alone and the text falls through to its own bubble, as it does today. A very long caption would probably make the combined bubble too tall to be useful.

Page height is the edge case to handle. Today only text-only bubbles that are taller than `m_content` take the overflow path, and a picture is assumed to fit. A picture plus caption could be taller than a page even when each fits alone. So if `bubbleSize` for the combination is higher than `m_content.height()`, I fall back to two recursive calls. The first draws the picture with the header and no time. The second draws the caption with the time and no header. The text-only overflow handling then applies to the caption. Counting mode still builds the picture from `pictureSize` without decoding it, and the combined layout only needs its size, so counting and drawing should agree.

A test should check a few things. Exporting a picture with a caption must produce the same number of embedded images as one without, so the caption adds no frame of its own. The first page's text must contain the call notice followed by its time, for example "Outgoing Call (2:05) · Ann(+1)" and then "09:31". A page of ordinary messages should also hold at least as many as the bubble view shows. Rendering the pages should show no bubble pixels right of the content area.